Frames written as image files lose track of where they came from. Neither the pictures nor frames.csv say which video a frame was taken from, or what camera recorded it, when, or where. I want each frames.csv row to name its source video and carry the camera make, model, recording time and GPS position (latitude, longitude, altitude) when the video has them, and left empty when it does not. I also want JPEGs to carry that origin as embedded EXIF and XMP. Without this, a folder of extracted frames cannot be sorted by date or place, or traced back to its video.

The image-file test checks each format against the pixels of the CLI's own frame. For JPEG rows it compares the whole file's byte count with what cjpeg makes of the same box at the same quality and sampling. It also expects frames.csv to hold exactly file, frame, time, score, width and height. Once the writer embeds the origin as EXIF and XMP, every JPEG grows by those segments, which cjpeg never writes. The CSV also gains seven columns. Both expectations break, even though the pixels are unchanged.

For the JPEG size I don't want to teach cjpeg about metadata or compare the metadata bytes here. This test is about pixels, and the metadata contents belong in a test of their own. So I subtract the APP1 segments instead. A small helper walks the markers from offset 2, past SOI. It stops at the first byte that is not 0xFF, at SOS (0xDA), or when fewer than four bytes remain. Each segment spans 2 plus its big-endian length, since the length counts its own two bytes. For every 0xE1 marker it subtracts that span from the file size. Whatever else the writer emits must still match cjpeg's size to the byte, so the check stays strict about the size of the compressed image data.

For the CSV, the header gains source, make, model, recorded, latitude, longitude and altitude. Each row's numeric part now ends with a comma. The source is the video's base name, the text after the last '/', not the full path the test passes. The synthetic test video probably has no camera tags, so the six remaining fields should be empty, which gives six trailing commas before the newline. If the generated video ever picks up an encoder date, the recorded column would need a look.

The non-JPEG rows still decode through Pillow and compare exact pixels, so metadata in those formats should not disturb them. The file count of three in the output directory stays as it is. That pins down that no sidecar file appears for the metadata.